The file list used for the dropped-file collection, and the worker-thread progress sink, currently sit in the gadget layer, even though they serve application features and not the generic gadget library. The gadget layer and its control tests should cover only generic gadget behaviour. The application-specific pieces should live with the application code, and their tests should sit there too, so the layering stays clean.

The list view test file includes gadget/listview_file_list.h and has a test, TheFileListInterfaceWorksOnTheControl. That test drives ListViewFileList over gadget 1: suspend and resume drawing, add items, read item text, current item and item state, clear, and free the gadget. The progress bar tests do the same for ProgressBarSink with worker threads. These are application adapters layered on gadgets, not gadget behaviour. I am moving the list adapter under app/, so its own source now includes app/listview_file_list.h, and another test that already uses it is switched to the new include path. The gadget list view test then drops both the include and the adapter test. The progress test does the same for the sink test and for its atomic and thread headers.

What I need to keep covered: an adapter test under app should still check the empty-item-text result for an index past the end, -1 for current_item with nothing selected, item_state returning -1 for an out-of-range index, and the behaviour after gadget_free. The ListViewTest fixture, make() and pump() probably need reusing there through gadget_test_support_win32.h. I still need to check that the build lists these sources under the new paths and that nothing else includes the old header.